The conversation list has a link for showing contact names. No test checks what happens once a contacts file is chosen through it. Granting access should put the contact's name on the matching row, such as a phone-number row. It should redraw the open preview with the names, hide the link, and keep the same conversation selected. This should be covered so it does not silently regress.

The existing list tests already cover opening the file dialog from the "showContactNamesButton" link. After the click, the dialogs have one file request and the link is still visible. Nothing drives the path where the dialog returns a real file. I want a test that builds the three-conversation folder, selects the "+15551234567" conversation and waits for its preview. It then writes a small vCard into a QTemporaryDir and queues its path as the dialog's answer. The card's telephone number is formatted differently, "+1 (555) 123-4567", so the test also shows that the number matching normalises formatting.

The assertions should pin down the whole outcome. A row titled "Alice Smith" appears, checked with QTRY_VERIFY because loading contacts is probably asynchronous. The link is no longer visible. The preview PDF differs from the bytes captured before the click, and rendering has finished. The current index still shows "Alice Smith". That last check matters because renaming rows could reset the selection if the proxy or model resets instead of emitting dataChanged. Comparing the PDF bytes is the simplest way to see that the preview was redrawn with the name and not left stale. If any of these fail, I'll look at how the list model reacts to contacts being granted. I'll also check whether the preview re-render is triggered from that same signal.